The Parser class still exposes its state as public data members with uppercase, old-style names. These are the label suffix set by the SFX statement and the operand list of the statement being analysed. Its parse and adjust methods also use all-caps parameter names (LINE, START, STATUS and so on). This does not match the rest of the class or the Lexer, which has already moved to lowercase names. Any code can also write the state freely. I want the suffix and the operands reached through accessors, the parameter names brought in line, and the behaviour left unchanged.

Right now Parser has two public fields. `SFX` is a char that starts as a blank. `Operands` is an OperandList. OperandScan reaches into them as `parser_.Operands.at(field_)` and sets `parser_.Operands.Num_Operands`. The tests assign `ctx.parser.SFX = 'Q'` and call `Operands.clear()` directly. The declarations of `parse` and `adjust` still use uppercase names such as LINE, START, END, TOKEN, FIELD and STATUS. Meanwhile `Lexer::lex` is moving to `line`, `start`, `end`. The Parser header is the odd one out.

I'll move both fields into the private section as `suffix_` and `operands_`, with the blank default for the suffix kept. For access I'll add `operands()`, with both a mutable and a const overload. The mutable one is needed because OperandScan writes through `at()` and sets `Num_Operands`, and the tests call `clear()`. For the suffix I'll add a `suffix()` getter and a `set_suffix(char)` setter. I thought about keeping the fields public and only renaming them. That would leave them open to stray writes and would not match the class's other private members, which already end in an underscore. The doc comments for `parse`, `adjust` and `suffixed` need rewording so they refer to the new names.

Every caller has to follow. OperandScan's `op()` and `count()` go through `operands()`. The test fixture's `run`, `op`, `count` and the adjust test switch to `operands()`. The suffix tests switch to `set_suffix('Q')`. Whatever handles the SFX statement, and any other reader of `SFX` or `Operands`, still needs a look and an update. This changes no behaviour, so the existing tests should pass with only their calls moved to the new names, and that is the check. In particular, "ABQ   " for the two-letter name and "ABCDEF" staying unsuffixed pin down that `suffixed` still reads the stored suffix.